The main window's messages are built from fixed English text that translation tools never pick up. This covers the "nothing selected" hint, the "could not be opened" warning, and the "not in the file list" reason. So a translated Kolvane still shows these in English. They should be extracted for translation and shown in the user's language. Paths and the program caption stay as they are.

Right now kNothingSelected and kNotOpened are QStringLiteral constants at namespace scope, and kNotListed is a plain std::string. They are made before any translator is loaded, and lupdate cannot see them. I can't call tr() at namespace scope, so I'll mark each with QT_TRANSLATE_NOOP and translate where it is used. kNothingSelected and kNotOpened become const char* marked under the "kolvane::MainDialog" context, which is MainDialog's own tr() context. OnConvertButton and ShowRefusedPaths can then just call tr(). kNotOpened used to carry its trailing "\n\n". I'll drop that from the translatable text and append the blank line in code, so translators don't have to keep the line breaks.

kNotListed is different. It is a refusal reason that ends up in the refused-paths list alongside the reasons from the opened-paths code. Those are marked under "kolvane::OpenedPaths" and translated in RefusedPathsMessage through QCoreApplication::translate. So kNotListed must use that same context, not MainDialog's, or its lookup misses and it stays in English. It stays a std::string, since the reason is compared or stored as bytes. kCaption stays untranslated. A test should load a translator and check that both message boxes and the not-listed reason come out translated. It should also check the refused-paths text still has the blank line before the paths.